Stock reports do not work on a read-only account set. The report work tables (names starting with T_) should live in the connection's own temporary space. Reports would then run and show correct figures without ever writing to the locked set file.

The helper workTablesInTemp in the other file is meant to turn a CREATE TABLE for a T_ work table into a temporary one. Its regex matches "CREATE", whitespace, "TABLE", whitespace, with a lookahead for an optional quote and "T_". The code then inserts "TEMP " at the end of that match. That end falls after "TABLE ", so the statement becomes "CREATE TABLE TEMP T_…". That is not a temp table. SQLite probably rejects it, or at best the table is made in the main file. On a read-only set the report breaks either way. The fix is to rebuild the statement as "CREATE TEMP TABLE " followed by everything after the match, and to return the SQL unchanged when there is no match. The original keyword casing and spacing are then lost, but SQLite does not care.

In the read-only test I add a Buy row through the writable handle. Then I call StockLedger::rebuildStock on the reader twice, with two dates. The second call checks that rebuilding works when T_ST2 already exists. The test confirms that Num is 5 and that T_ST2 does not exist in the set's own database.